Several source files in the invoice import/export code are not laid out the way the project's automatic formatter would lay them out. Long calls and expressions are wrapped by hand at odd points, so running the formatter over these files produces a diff, and real edits get mixed with layout noise in reviews. I want these files brought into line with the formatter's output. Nothing about how invoices are read, converted or saved should change; the goal is a tree where the formatter reports no differences, so later reviews show only real changes.

In this file, `linesOf` builds each `docdata::DocumentLine` from the XML line values. It calls `item` with the product name, the rate, the unit of measure and a flag that is true when `kozv_szolgaltatas` lower-cased equals "true". It then recomputes `d.unitPrice` from `nettoar` divided by the quantity, formatted with 'f' and 6 decimals, when quantity times unit price rounded to 2 places differs from the net amount. In `saveInvoice`, the due date is parsed from `fiz_hatarido` as an ISO date and stored as `dat_fizhat` when it is valid. All three statements are wrapped by hand, and the wrapping is not what the formatter picks at the column limit, so a format run rewrites them.

I let the formatter decide the layout instead of adjusting the breaks myself, because a hand-tuned layout would just drift again the next time someone formats the file. The other import/export files have the same kind of drift in places such as the leaf writer, the text-length checks, `ImportAfakod` and the import dialog, so I do them all in one pass. That keeps layout changes apart from any later change in logic. Where the formatter's choice reads a little worse, such as the nested conditional in the export file, I still accept it, since a stable layout is the point.

The risk is changing a token by accident. After formatting, I check that every argument and operator is the same: the `== QLatin1String("true")` comparison, the `'f', 6` precision, `.value_or(d.unitPrice)`, and `Qt::ISODate` on the due date. Behaviour does not change, so no new test is needed. The checks are that the code builds, the existing import and export tests still pass, and a second formatter run produces no further changes.